Rendering ahead often needs the same picture at two sizes, a thumbnail and an image. Today it loads the file at one size and then rescales for the other, so in publishing quality the full-scale picture is worked through twice. Loading should accept several maximum sizes and give one bitmap per size from a single read. Each bitmap must match exactly what a separate load at that size would give.

At present LoadFromFile resets Bitmap and fullPictureKey_, reads Picture, and calls Rescale. Rescale takes the picture size, runs CalcThumbSize and then MakeThumbnail. The render-ahead code loads at the thumbnail settings, encodes, switches to the image settings with SetUpIcon, calls Rescale and encodes again. In publishing quality that second size means another full resampling pass over FullPicture. Decoding overlaps resampling only on the first load. I want the caller to pass all the maxima at once. For each size that scales the full picture, I make only a blank of the thumb size and collect it. Every other size goes through MakeThumbnail as before. Then DecodeWhileResampling resamples the full picture into all the collected targets together and returns one exception_ptr per target. I would rather do that than keep Rescale, because Rescale by its nature costs one more pass over the rows and cannot share the decode.

Failures need care. A target whose resample fails becomes the error mark on its own, without spoiling the others. If the last size fails, PictureWidth and PictureHeight must drop to 0. Bitmap, MaxWidth and MaxHeight are left as the last size leaves them. The single-file LoadFromFile becomes a call with one size. Render-ahead now builds its list of files, sets Fast false, loads once, and sets Quality per file before each encode. The resampler probably needs a many-target entry point. Tests should check, for several runs of sizes, including one-pixel sides and INT_MAX, on 0 and 1 threads, that each bitmap equals a standalone load at that size and that the icon's state equals a load at the last size.